The benchmark program has to register the PDF engine's page renderer and font collection factory at startup, behind build-flag guards. Each program that uses the engine has to remember this by hand. Registration should happen without the program doing anything, so that consumers can't forget it and the benchmark needs no engine-specific setup.

Right now main creates ui::platform::Application and then, depending on QUENDRAL_HAVE_PDF_RENDER and QUENDRAL_HAVE_PDF_FONTS, includes pdf/render/page_render_entry.h and pdf/fonts/font_collection.h and calls pdf::RegisterPageRenderer() and pdf::RegisterFontCollectionFactory(). The comment says the program's own build registers these at its start. So every executable that links the engine repeats this block, and if one leaves it out, rendering or font lookup quietly falls back or fails. I want registration owned by the engine, or by whatever it is linked with, so the benchmark only sets QT_QPA_PLATFORM, builds the app, and runs.

Other files have to change for this to work. Registration probably moves into the engine's initialization, for example a static registrar or a hook in the PDF renderer setup. I need to check that the linker doesn't drop those translation units, and that registration still happens before the first render, given that ui/renderers/pdf_renderer.h is already included here. Any other executables with the same guarded block need the same cleanup. A test should pin down that a document renders pages and resolves fonts with no explicit registration call from the program.